Crash reports are hard to use today. They go to the temporary folder, where they get cleaned away, and other users can see them. The backtrace is raw addresses and whatever symbol names the binary still carries, so a stripped or position-independent build gives nothing addr2line or debuginfod can resolve. The report also follows a link, or truncates a file, that already sits at its name. We want reports kept in the user's own private state folder. Each frame should name its module, its offset and a build id. A report should only ever be a newly created file.

Today InstallCrashHandler copies TMPDIR (or /tmp) into g_state.folder. WriteReport opens the report with O_CREAT | O_TRUNC and writes a small header, then hands the frames to backtrace_symbols_fd. That output gives absolute addresses and, at best, exported symbol names. With ASLR and PIE those absolute addresses mean nothing once the process is gone. Without the load base and a build id, nobody can match a report to the debug symbols of the exact binary that crashed. Opening with O_TRUNC and without O_NOFOLLOW also means whatever already sits at the predicted name, a link or a stale file, gets written into.

The handler runs in signal context, so everything has to be prepared at install time. I'll walk the loaded modules once with dl_iterate_phdr from InstallCrashHandler and fill a fixed table in g_state. Each entry holds the load bias, the low/high span of its PT_LOAD segments, a name and the GNU build id read from its PT_NOTE segments as hex. Calling dl_iterate_phdr in the handler itself is out, because it takes the loader's lock and the crash may have happened while that lock was held. The cost of doing it early is that libraries dlopen'ed later aren't in the table. Their frames will say so rather than guess. The table is capped at kModules, and the callback returns 1 to stop the walk when it is full. Entries with no PT_LOAD span are skipped. The main program comes with an empty dlpi_name, so I resolve /proc/self/exe for it. It comes first in the walk, so modules[0] also supplies a "Build ID:" line in the header. The note parser only accepts an NT_GNU_BUILD_ID with name "GNU" and a descriptor of at most 20 bytes, so the hex fits in the 41-byte buffer.

In the handler, each frame becomes a line with its index, its address, the module name, address minus base, and the build id (or "none"). That is exactly what addr2line -e MODULE OFFSET wants. I keep backtrace_symbols_fd's output too, since the names it does find are still handy to read. The formatting needs a hex appender that uses no stdio. The do/while in it makes zero print as 0x0.

For the folder I'll use $XDG_STATE_HOME/Quillfen, falling back to ~/.local/state/Quillfen. Each variable is taken only if it holds an absolute path. The folder is created with create_directories and then narrowed to owner_all. TMPDIR and /tmp remain only for when there is no usable home. Home paths can be long, so g_state.folder grows to 600 bytes.

To open the report I use O_CREAT | O_EXCL | O_NOFOLLOW. When the name is taken, I retry with ".1", ".2" and so on, up to ten attempts in all. Any error other than EEXIST stops at once, and the handler then writes nothing, as before. Renaming is better than unlinking whatever is there, which would mean deleting something we didn't make. It is also better than giving up, since then a leftover file would cost us the report.

The tests need to follow all of this. The probe should run with XDG_STATE_HOME set to a temp dir. The Reports helper then has to look in its Quillfen subfolder, skip links, and match ".dmp" anywhere in the name, since a ".dmp.1" file has no ".dmp" extension. The SIGSEGV test should check that the header's Build ID equals what readelf -n reports for the probe binary, and that the folder's permissions are exactly owner_all. One more test should plant a link at the predicted report name before exec. It should then check that the link's target is left untouched and that the report still appears under a suffixed name.